When a recording file was cut off by a crash or power loss just after the CR of a line's CRLF ending, reopening it for append puts a full CR LF before the next line. The file then gets a stray extra CR and an odd line ending. Reopening should add only the missing LF in that case. It should still add a whole line end after a line torn mid-text, and nothing after complete lines or in an empty file.

Right now `open` calls `endsWithLineFeed` on the new descriptor. If the last byte is not '\n', it sets `pending_` to "\r\n". The check returns true for an empty file, for anything that isn't a regular file, or when the last byte can't be read with `pread`. So it treats every non-LF ending the same way. A file torn between CR and LF ends in '\r', so it gets a second CR followed by LF. The torn line ends up as "...\r\r\n" instead of being completed as "...\r\n".

I'll have the helper return the text that is missing rather than a boolean. It returns "" in the cases that count as ending cleanly today. It returns "\n" when the last byte is '\r', and "\r\n" for anything else. `open` then just assigns the result to `pending_` whenever fd is valid. That is a little simpler than branching in the caller, and it keeps the whole rule in one place. `pending_` probably gets "" from that assignment even when there is nothing to add, so I should check that an empty pending string is harmless. The existing torn-file test has to change so that the CR/LF case expects "\n" between. The mid-line, whole-lines and empty cases stay at "\r\n", "" and "".